The loop in the page print settings dialog constructor that adds the option widgets to the layout has an overlong second line and does not match the project's formatting style. It should be reflowed to conform, with no change in behaviour.

In PagePrintSettingsDialog's constructor, a range-for walks a braced list of five members: pageNumber_, alignmentMarks_, scaleGauge_, omitEmptyPages_ and raster_. Each is cast to QWidget* and passed to layout->addWidget. The list is split after alignmentMarks_, which pushes three long casts onto the second line, and that line runs too long for the style. I plan to break right after the colon and spread the casts over two continuation lines, three on the first and two on the second, which is how the formatter lays it out.

I am keeping the static_casts. The members probably have different concrete types, so the braced list needs a common element type to deduce from. I could hoist the list into a named array, but that changes the structure for what is only a layout problem. The widget order must stay exactly the same, because it sets the order in the dialog, and resolutionRow and note still follow. Nothing needs a new test. The existing dialog behaviour should be unchanged, and a formatting check should now pass on this file.